Several editor test fixtures each carry their own helper for typing into a form field "as a user does" and for picking a list entry by its text. The copies have drifted: some select all and type, some replace the text, and they treat empty text differently. These helpers should be defined once and shared by every editor test, so all of them enter input the same way.

The channel editor fixture has static TypeInto and Choose helpers. TypeInto focuses the field, selects all, sends a backspace when the text is empty and types otherwise, then focuses 0. Choose finds the entry in At(id).entries, asserts it exists, and chooses its index. The DTMF and alarm tests have near-copies that call TypeText even after the backspace. The option test never handles empty text. The two-tone and five-tone tests use ReplaceText instead and call their picker Pick. The alarm and five-tone versions are also members that take only an id, so their calls pass form() or f() only implicitly. Each copy is a chance to test against slightly different input behaviour.

I'll move TypeInto(Form&, int, string_view) and Choose(Form&, int, string_view) into tests/support/form_input.h, in vm::testing, and delete the copies. The channel fixture already lives in vm::testing, so its tests still find the names unqualified. The other files need using-declarations, Pick renamed to Choose, and every call passing the form explicitly. Choose uses ASSERT_NE, so it has to return void. The shared TypeInto must keep clearing a field when the text is empty, because the channel tests probably rely on that. The existing tests, including the alarm and five-tone cases that check how text reads after leaving the field, are what should pin the shared behaviour down.